The screenshot mode saves pictures of many windows, but none of the crosshair and measuring cursors or of a spectrum window. The documentation needs these too. Running screenshot mode should also save a cursors picture and a spectrum picture into the same folder.

Right now saveScreenshots builds a list of windows with file names: main.png, the output dialogs, fenetre_graphe.png, cadrages.png, voie_a.png and others. It grabs each one into the folder and returns false if any grab fails. No cursors or spectrum picture is made. The header comment on saveScreenshots lists what gets saved, so it has to list the new files as well.

I plan to get both windows from a single helper that opens a signal graph with the cursors showing and, from it, a spectrum window. Making them in one place keeps the setup out of saveScreenshots. The signal window is always pushed as curseurs.png. The spectrum window might not exist, so spectre.png is only queued when that pointer is non-null. When the spectrum is missing, its picture is simply skipped, and the result depends only on the grabs that did happen. A test should check that both files appear in the folder and that the function returns true.